A plug-in that holds the main window only as a QObject cannot reach much of its work by name. Loading a painting, setting the line width, following the mapping panel, the Set Timer and Set Rotation menus, sending the output to the first screen, and the layer panel's opacity slider are wired privately or are not slots at all. These should become slots a plug-in can invoke by name, doing exactly what the menus and panels do. The form's actions and the opacity slider should reach them through Qt's by-name binding alone, so that each user action does its work once, never twice.

Today the window wires several things by hand. The constructor calls setUpRotationMenu, and createParts has OutputControl::setUpTimerActions take the Real Time, 25 FPS and 5 FPS actions. The opacity slider is found by the name mOpacity and connected straight to BrushControl::setOpacity. loadPainting is a plain public method, so QMetaObject::invokeMethod cannot find it. The line width box and the mapping panel reach their handlers through paths that are not slots on the window. A plug-in calling through the meta-object gets nothing from any of these.

I am going to give the window a named slot for each. The menu and slider handlers get the on_<object>_<signal> form, so the form's connectSlotsByName binds them without any extra code. That means the hand-made wiring for the same signals has to go. If setUpTimerActions, the rotation menu setup or the opacity connect stayed, every trigger would run twice: once through the old route and once through the slot bound by name. Screens 1 and 2 get no slots of their own. Their actions keep calling sendOutputToScreen through explicit connects, and only screen 0 is bound by name. loadPainting moves under public slots, with its comment unchanged.

The tests go in the by-name test file. slotsByName gets a row for each new slot and for saveImage. The timer rows start from step 7 with the global timer stopped, then check the step (40, 200, or 0 for the wall clock) and that the main timer runs again at mainTimerDelay. The rotation rows first set the work area to a rotation other than the target, 180 when the target is 90 and otherwise 90, then compare the viewport's rotation. The screen-0 expectation, half the first screen centred on it, moves into a helper so the sendOutputToScreen row and the new row can share it. The mapping rows start a quad and record its geometryVersion. Cycle speed must leave the shape alone, and the other settings must redraw it. lineWidthChanged needs a line shape, so startShape takes extra constructor arguments. previewUpdate turns the viewport's paint callback on and off. saveImage must suggest a dated Quenwick name in ImageSaveDir, write the file on a later tick, and store the new folder. loadPainting must restore the saved layer count, leave the undo stack empty, and leave the picture's path empty.

Slot rows alone do not prove the binding, because a slot can exist and still never be connected. So I am adding a second test, boundByNameOnly. It disconnects the sender's signal from the window's slot and requires that disconnect to succeed, which shows the by-name connection exists. It then resets the state, performs the user's action, and records whether anything changed. After reconnecting, it requires that nothing changed while disconnected, and that the action does change things once connected. A leftover hand-made connection would make the first check fail.

There are some ordering details. Within each group the rows run to the wall clock and to no rotation last, so later rows start from the usual state. The screen-0 reset has to wait with QTRY until the output actually sits at the odd geometry. Otherwise a late window move could look like the action's work. The opacity reset moves the slider to 10 first, so that setting 128 really emits valueChanged.

The scene needs a few more fields: the suggestion that Save Image offered, the saved layer count, and the geometry version. It also needs small helpers for the viewport, the layer panel and its add button. The header changes come with this work. I still need to check that nothing else in the window connected the rotation or timer actions.